When saving staff cards as a PDF, a folder that already has exactly the typed name (for example "folder.pdf") is not caught. The save goes ahead and then fails or misbehaves instead of refusing with the usual "A folder of that name exists." message. Saving staff cards should refuse such a folder up front, the same way single-card export already does.

In PrintWindow::saveStaff, the PDF branch only adds the fixed path to the targets to check when fixExportFileName changed it. That made sense for the overwrite question, because the dialog has already asked about the name as typed. But the same targets list also feeds the folder check. So a directory named exactly as typed slips through. ExportCommands::run does the folder check unconditionally and asks about replacement only when the name changed. That is the behaviour I want here too. The two places have drifted because each repeats the same logic by hand.

Rather than patch the condition in place, I will move the shared steps into one helper in a new output/save_target header and call it from both places. The steps are fixing the extension, refusing a folder, and asking once whether to replace. The helper returns the settled path, or an empty string when it refuses or the user declines. saveStaff gives it a callback that turns the fixed name into the files to be written. For PDF that is just the fixed name, and for pictures it is one staffFilePath per employee. The helper should keep the existing rules: one yes/no answer for the whole set, and probably no second question about a name the dialog already covered. A test should create a "folder.pdf" directory, choose the PDF filter, and expect runForStaff to return 0 with exactly one error whose details read "A folder of that name exists."